The SpriteKit Objective-C exporter builds its distinct sorted text list through a Qt hash set. Qt's hash grows inside functions that may not throw, so running out of memory there cannot be reported. Identifier collection should give the same sorted, unique result and report allocation failures.

Right now identifiersOf turns texts into a QSet, takes its values, and sorts them. That yields each distinct text once in code-unit order, and the collision numbering depends on that order. The problem is the QSet: its storage grows inside functions that may not throw, so an allocation failure there is not reported as an error. The sibling Swift exporter and the literal-escaping helpers are moving away from QSet for the same reason, so this file should match them.

I'll copy the texts into a plain QStringList, then std::sort and std::unique plus erase. I append element by element instead of copy-constructing, because a list that Qt copies to modify does not have that allocation checked. The output stays sorted and unique, so empty input, duplicates, and the order that drives disambiguation are all unchanged. The QSet include can go. A test should check that duplicate texts map to one identifier and that colliding sanitized names are numbered in code-unit order.